The modem session can only wait for a reply by sending an AT command first. MMS work, such as uploading a file after CONNECT, sends raw bytes, and the module's answer to those still has to be awaited. That wait should use the same deadline, Stop and reply handling as a normal command exchange. Workers also need a way to see that the session is closing, so they skip their own clean-up during shutdown.

Today ModemSession::Exchange computes a deadline, sends the command through m_tx.SendCommandIf, and then loops, waiting for text, Stop or the deadline and judging the collected reply. Nothing outside that function can reach the waiting loop. A caller that writes raw bytes, such as a file upload that the simulated module consumes byte by byte after CONNECT, has no way to await the module's answer with the same judgement. I'll split Exchange so the loop becomes a public AwaitReply(running, exchange, end, reply), and have Exchange call it after sending. The caller supplies the deadline on the steady clock, because the raw write may take time and the caller knows when the clock should start. The command field of the spec goes unused there. Copying the loop into the MMS code would invite drift in the lost-wake-up handling, so I'd rather share it.

Shutdown sets m_shutDown, but that is a plain bool, owned by the shutting-down thread. Workers need an atomic, so I'll add m_closing, set it before StopAndJoin, and expose ShuttingDown(). A worker stopped mid-upload can then skip its own tidy-up commands instead of stalling shutdown. Tests should check that a reply to raw bytes is judged exactly as Exchange judges one, that Stop wakes AwaitReply, and that a past `end` times out.